The script event code keeps its own hard-coded list of event display names, indexed by event id up to a fixed last id, while the object identifiers module already has its own names for the same events. With two copies, the names and the valid id range can drift apart, so script analysis may label an event differently from the rest of the program, or miss an id. Event display names in scripts should come from the object identifiers' names and validity rules, so there is one source of truth. Unknown ids should still yield an empty name.

Right now `EventDisplayName` masks the id with `kEventIdMask` (low 7 bits). It then returns an entry from `tables().names` if the id is at most `kLastEventId` (62), and an empty static string otherwise. That names array is filled in the `EventTables` constructor by converting `kEventNames`, a UTF-8 array of 63 literals starting with "ENoEvent", into CP949. The list is a second copy of knowledge the objects layer already owns. It even repeats "닫기전에" at two ids. If the objects side ever adds, renames or reorders an event, this file silently disagrees.

I will delegate to `objects::isValidEventId` and `objects::EventName` from "objects/identifiers.h". That drops `kEventNames`, the `names` member and its conversion loop, along with the `<array>` include. I could keep the local array and add a check that it matches the objects list, but that keeps the duplication and only catches drift after it happens. Delegating removes the second copy entirely. The other `EventTables` contents stay as they are: the init, open and project-word contexts and the parameter and line maps are not event names. `initContext` keeps its own "초기화 명령어" literal.

There are a few things to verify before relying on this. `objects::EventName` has to return CP949, as the header comment for `EventDisplayName` promises. It also has to return a `const std::string&` that lives as long as the program, because I return that reference directly. The id range is a second concern. The old check accepted 0 through 62, including id 0 ("ENoEvent"). The masked id can now be anything from 0 to 127, so `isValidEventId` decides which of those get a name. I need to look at whether it treats 0 and ids above 62 the way callers expect. The old table's duplicate "닫기전에" entry and the objects naming may also differ in text. That is acceptable, since the objects name is meant to be authoritative, but anything comparing display names as strings should probably be reviewed.

In the header, `kLastEventId` goes away, and the comment now says the name is the object identifiers' name. I still need to search the project for other uses of `kLastEventId` and move them to `isValidEventId`. A test should check three things. For every valid id, `EventDisplayName` must equal `objects::EventName`. An invalid masked id must give an empty string. A high bit must be masked off, so `0x80 | kEventClick` yields the click event's name.